Nothing guarantees that DirectionAngle2D gives exactly the angle it is defined by, the one derived from AngleBetweenSegments against a reference segment along the x axis. Speeding up the recalculation must not shift any computed angle, even by its last bit, for any input.

DirectionAngle2D is meant to be the signed polar angle of (dx, dy) from the origin. By definition it is 180 minus the angle AngleBetweenSegments returns for the points (dx, dy, 0), the origin, and (25, 0, 0), negated when dy is negative. The existing test only checks a few cases with EXPECT_NEAR, so a reformulation that is mathematically equal but rounds differently would pass unnoticed. Yet it would shift the XYZ figures that the grid formats. While the calculation path is being made cheaper, I want a guard that holds to the last bit.

The test crosses a set of dx and dy values, computes the defined value and compares with EXPECT_EQ. The set includes both zeros, since -0.0 >= 0 takes the positive branch, and 1e-300L, 1e300L and 7e4000L, which is only representable as a long double, so extreme magnitudes cannot hide a rounding change. EXPECT_EQ also fails on NaN, so every pair, including the zero vector, must give a comparable result. The failure message casts to double, which is enough to identify the pair.